In tiled compression with an appended opacity file, the progress while the assembled blocks are copied out is uneven. The main levels stop one smallest step short of their share, so the opacity file's copy does not take exactly the last percent. The main data should end at their full share, and tests should be able to check the reported percentages.

The test view's CompressionStatusHook ignores fPercent. It only keeps the status text, and it drops a text that repeats the previous one. Every serialising report carries the same text, so they collapse into a single entry and the statuses cannot show how progress moves from 95 toward 100. I will keep a separate list of the percentages that arrive with the serialising text, guarded by the same m_ErrorLock, and expose a copy of it. I match on the literal text, "Serialising assembled blocks to final file." It has to agree exactly with the kSerialising message that the driver reports, which I still need to confirm.

On the library side, the tiled driver tops the main data up by one more smallest step. The line path is left as it is. The test should pin down the following: the first percent is 95, 99 appears for three bands plus the opacity band, the sequence is sorted, and it ends at or below 100.